Loading a file package whose file does not exist only returns a generic failure, and the engine's fault messages have nowhere to go because the monitor's local-output hook is unimplemented. A missing package should be reported distinctly as file not found. The fault messages should reach a callback the game registers through SetLocalOutput.

In the threaded stream manager device test, LoadFilePackage on "Sounds.pck" under a base path that AddBasePath accepted is expected to return ZK_Fail. That hides the actual cause: the game cannot tell a missing file from a corrupt package or any other error. Meanwhile ZK::Monitor::SetLocalOutput shares the NoMonitoring body with the posts, so the game has no channel to learn why a load failed. I want the package load to return ZK_FileNotFound when the file cannot be opened. SetLocalOutput should then route its levels mask and callback into a fault report so those fault messages are delivered. The profiler calls and the posts stay unimplemented, and the resource-monitor registrations keep answering ZK_Fail.

Most of the work is in the package-load path, which still needs a look to find exactly where the open failure collapses into ZK_Fail. Some failures should stay generic, and that needs care. UnloadFilePackage on an id that never loaded should still return ZK_Fail, and UnloadAllFilePackages should still return ZK_Success. The device test should pin ZK_FileNotFound for the missing package. The monitoring test should expect ZK_Success from SetLocalOutput, including when the callback is nullptr, so passing null has to be accepted and not crash.